The two ways of adding to a Timeline, one taking a single frame's time and length and one merging in a batch of counts spanning first to last, each carry their own copy of the logic that finds or creates the interval bucket, caches the last one used, and widens when there are too many. Keep that logic in one place, so a future fix to bucketing or widening cannot reach one path and miss the other.

Today both add overloads compute number as time divided by interval(). When it differs from lastNumber, they try_emplace a Held into counts, seeded with the frame's time in one case and with first and last in the other. They point lastCounts at the result and call widen() if the bucket is new and rows() exceeds maxBuckets. Then each one updates counts, first and last in its own way. Everything before the update is the same except the initial bounds, and the two copies have already drifted in small ways, such as naming the flag added in one and fresh in the other. I will pull that shared step into a private member, declared in the header next to rows() and widen(). It takes the time and the bounds to seed a new bucket with, and returns a reference to the Held. Each overload then does only its own merge.

I am keeping the cached lastNumber and lastCounts fast path, since frames arrive mostly in order. I am also keeping the order in which lastCounts is set before widen() runs. I still need to check that widen() leaves lastCounts valid, or resets it, because the helper now returns *lastCounts after widening. If widen() merges buckets and frees the entry, the reference would dangle, and that would already be true of the current code. A test should add frames out of order and across enough intervals to trigger widening. It should then check that the totals and each bucket's first and last match what both overloads produced before.